The favorites browse entry can list a set's folders and items, but it cannot tell a caller which folder, set root or category holds a given favorite node. Navigating upward through favorites should work the same way as navigating downward. The parent of a set root is empty.

Today the exported navigation functions over favorites cover roots, subfolders and child items. There is no way to walk back up from a node to the folder it came from. The store resolves children from container paths, so the parent of a favorite is probably derivable from its favorite id, the path with its last component dropped. I want the store to answer this and the exported entry point to forward to it. The parent should be built the same way the listings build that node, so a caller comparing identities gets a match.

In this entry-level test I reuse the set and listings the test already builds. I check that the parent of a listed family member is the set itself, and that the parent of one of the listed folders is also the set. I also check that asking for the parent of the set succeeds with S_OK and gives a null id rather than an error. The detailed cases belong in the store's own tests: link-contained categories, unknown sets, and refused ids that leave the output untouched.